When a TRDA file's header ends past the largest size a 32-bit header field can hold, ParseHeader refuses the file without saying why. Loading should report that the header of that file is not read and give the byte where it ends and the limit. Then the user knows why the load failed.

Right now ParseHeader walks the lines until it finds kEndMarker. If lines.Position() is over INT32_MAX there, it returns false and nothing is reported. The header size is kept in the 32-bit m_nHeaderSize, so refusing the file is correct. The gap is that the user gets no reason. Other readers in this effort now say exactly what failed, such as a size that could not be read or a file not read whole, instead of a generic refusal. This path should do the same.

I report the failure right where it happens. A bare false tells the caller nothing that separates this case, so this is the only place that knows the cause. The message names the path, the end position and INT32_MAX, and uses the Exclamation icon like the other reports. I still need to check that the caller of ParseHeader does not also report a generic failure, which would show the user a second, conflicting message. A test should use a header whose end marker lies past INT32_MAX and check that this message is reported and that the read fails. That is hard to build directly, so probably the position has to be faked.